The printer setup command bytes (the status back-off sequence and the reply-mode end sequence) are each defined in more than one source file, so a fix to one copy can silently miss the other. The parallel completion step also takes a wait time it never uses, which misleads readers. Each command should have one definition, and the step's interface should match what it does, with no change in printer behaviour.

Right now this file keeps its own copies of kStatusBackOff (GS a 0) and kParallelReadEnd (five zero bytes) in an anonymous namespace. Another source file of UserSetupExchange has its own kStatusBackOff with the explanatory comment. Two private copies of the same printer command can drift apart. I want both files to use one shared set of command definitions from a common header. The other file will include it. For this file I still need to check that it gets kParallelReadEnd through that header, because WriteBlock(kParallelReadEnd) stays after the reader and the read thread stop. The comment about the five zero bytes at that call belongs with the shared definition, not here.

QueueParallelCompletion(int) ignores its argument. The delay the step runner uses is the value each lambda returns, kFirstCompletionCheckMs or kNextCompletionCheckMs. m_ReadElapsedMs is advanced separately. Passing the wait makes it look as if it matters, so I am dropping the parameter here and in the class declaration, and updating both call sites. A test should pin down that nothing observable changes. The first completion check should come after kFirstCompletionCheckMs and later checks every kNextCompletionCheckMs. On timeout, the end sequence is still written, and the incomplete-read log still reports the elapsed time. The bytes sent for back-off and read end should be the same as before.